The math builtins answer the wrong error when an argument is a text that does not read as a number. Rnd, Randomize, Int, Sgn, Exp and the others refuse such values with an invalid-argument error, but VBScript reports these as a type mismatch. Scripts that check Err.Number, and hosts that show the message, see the wrong error as a result. A value of the wrong kind should now be reported as a type mismatch. A missing argument, Null, and values outside a function's domain, such as Sqr(-1) or Log(0), should keep their current invalid-argument refusal.

Today the shared argument layer uses one answer for two different faults. In `BuiltinArgs::number`, a text that `number_of_text` cannot parse returns E_INVALIDARG, and so does the default branch for any other unsupported variant type. `text_parameter`, `BuiltinArgs::text`, `BuiltinArgs::date` and `BuiltinArgs::parameter` do the same: an object without a default value or a failed conversion to text all come back as E_INVALIDARG. So Int("x"), Sgn("x"), Exp("e") and Randomize "x" fail in exactly the same way as Abs with a missing argument or Int(Null). That hides the type mismatch a VBScript programmer expects.

The cause is that the argument accessors never distinguish "this value cannot be taken here" from "this is the wrong kind of value". I don't want to patch each builtin on its own, because they all get their arguments through `BuiltinArgs`. Patching them one by one would scatter the same rule across the math, string and date code, and it would drift. The right place for the fix is the accessors.

I'll add a small classifier in the anonymous namespace. VT_ERROR, which is how the missing-argument placeholder arrives, and VT_NULL keep E_INVALIDARG. Everything else that is the wrong kind becomes DISP_E_TYPEMISMATCH. This classifier goes in the default branches of `number`, `date` and `text_parameter`, and in the `k >= kResolved` path of `text`. An unparseable text in `number` and a failed conversion to text become a type mismatch directly. `parameter` maps an object with no default value to a type mismatch as well. The conversion functions also need a helper that decides what a failed VariantChangeType means:
- Overflow and out-of-memory pass through unchanged.
- Objects and arrays become a type mismatch.
- A text becomes a type mismatch only if it does not read as a number. A numeric text that hits a conversion the layer lacks, such as CSng or CCur, is not the value's fault, so it keeps the original code.

Edge cases matter most here. Domain errors must not move: Sqr(-1), Log(0), Log(-1) and Round with negative digits still return E_INVALIDARG, because the value is the right kind and only out of range. Int(Null) stays E_INVALIDARG, while Sgn(Null) still succeeds with 0. Abs(placeholder) and Rnd with a placeholder or Null keep E_INVALIDARG. Texts that do read as numbers must keep working: Int("3.7"), Sgn("2.5"), Sqr("4"), and Randomize "5" matching Randomize 5.

Other tests depend on the same accessors, so I need to go through them. In the string tests, Join given a plain text and Filter stopping at a nested array now expect DISP_E_TYPEMISMATCH. Filter should still keep the elements it collected before the bad one. Any other builtin test that passes a wrong-kind value probably needs the same update, so I'll grep for E_INVALIDARG expectations that involve texts, objects or arrays.

In this test file, I'll switch Randomize "x", Int("x"), Sgn("x") and Exp("e") to expect DISP_E_TYPEMISMATCH. The other cases stay as they are, so they pin down the boundary: placeholder, Null, missing arguments and domain errors remain invalid arguments. While I'm editing the Rounding table, I'll reflow it and the SignAndElementary table into one layout so the two read alike. That reflow changes no case.